The web page can show a single evaluation or a whole-heart case and return report text, but it cannot produce the Word document (.docx) that the command line writes with --docx. Users of the page should be able to export the same document for the last single or whole-heart evaluation, headed by an optional case number and examiner. When there is nothing valid to export, because a value cannot be shown or the package fails to build, the page should get no bytes and a readable reason instead. This keeps the browser build on par with the desktop and command-line exports.

The page keeps its state in a TPage: a TPass for the single evaluation, an array of them for the whole heart, and the last report and returned text. Each pass holds the typed fields, the read input, the result rows and a Problem string explaining why its numbers cannot be shown. Evaluate stores the typed fields but throws away the sex index it was called with. For a whole-heart document I need that index, because the typed fields do not carry the sex and the case report has to reread each parameter leniently. So the pass gets a SexIndex, set in Evaluate.

For the whole heart, the window currently builds its TCase inline: it reads each parameter's input, keeps the first as the patient, records a value only where the text is not blank, and passes the result to MakeCaseReport. The page needs exactly that, and copying the loop would let the two drift. I am therefore moving it into CaseReportOfFields in the report layer. It takes the typed fields, the sex index, the value texts and the separator, and the window calls it too. The single case needs no new helper, because MakeReport over the pass's rows already gives what WordDocumentBytes takes.

The export is nv_document(WholeHeart, CaseId, Examiner). It clears the previous bytes and error, takes the typed report fields of the relevant first pass, and overlays the case number and examiner from the page's arguments. It sets the program name from NORMVALS_VERSION and stamps the export time with std::time, which is why ctime is needed. For the whole heart it collects each parameter's typed value and takes the first non-empty Problem as the error. It clears the single Value and copies Fixed from the first pass's input, because CaseReportOfFields reads Fixed from the typed fields. Only when no pass has a problem does it call CaseWordDocumentBytes, which may itself report an error through its out-parameter. The single path is simpler: the pass's Problem, or else WordDocumentBytes of MakeReport over the stored rows, bounded by RowCount.

The bytes are binary and may contain zeros, so returning them through Return as a C string will not do. I keep them in TPage::Document and return their data pointer, or null when empty. nv_document_size gives the length, and the pointer stays valid until the next call because the string lives in the page. nv_document_error returns the reason through the usual Return. A successful call clears the error, so the page can tell "no document" apart from a stale message.

There are several edge cases. Blank value texts mean not measured, while an unreadable one like "x" reads as 0 and counts as measured, which matches the field. Any pass whose Problem is set, even for a parameter left blank, blocks the whole-heart document. That follows the page's existing evaluation, so I accept it as long as the Problem for blank parameters is empty; this is probably the case but worth checking in Evaluate. Null CaseId or Examiner should be handled by View, as elsewhere in this file.

The report test should pin down CaseReportOfFields against a hand-built TCase run through MakeCaseReport: lenient reading (" 45", "80,0"), sex index 1 giving "F", a blank text skipped, "x" kept as 0, and the fixed-preparation note in a section line. Sections and cells must match, so the window and the page export the same report.